The collocate counter keeps a hash map from entry to row and a separate small position-count vector for every distinct collocate. On large corpora with many collocates this costs a lot of memory and time. Counting and per-position lookups should be cheaper, with the same results.

Right now `Count` does a `try_emplace` into the `unordered_map` `row_of_` for every word in a window. Each new `Row` also gets its own `by_position` vector of `left_ + right_` counts, and `At` reads from that vector. Entries are dense ids numbered from 0, so a hash lookup isn't needed. I'll make `row_of_` a plain vector indexed by entry that holds row index + 1, with 0 meaning no row yet. It grows with at least doubling so resizes stay amortised. All position counts go into one flat `by_position_`, at row × width + k. That removes a heap allocation per row.

`At` then has to find the row's slot through `row_of_[row.entry]`, since `Row` no longer carries its counts. Anything outside this class that reads `row.by_position` needs a look, and probably has to call `At` instead. The index mapping stays the same: positions -left..-1, then 1..right. Tests should check that `At` gives identical counts at every position and 0 outside the range and at 0. They should also cover entries arriving out of order, including a high id first, which forces a big resize.